When an AAX host processor goes away in the middle of an offline analysis pass that the host never ended, the session stays in the capturing state for good, holding a half-filled pass. Until something else clears it, the editor shows a capture that never ends. That pass should be dropped. The previous capture should stay, and the editor should be told that capturing has stopped.

Today Session has beginCapture, appendCapture and finishCapture, each keyed by a pass key. The host processor passes itself as that key. When the processor is torn down, in its destructor or in Uninitialize, it only withdraws itself as analyze requester. A pass it owns stays open: capturingFlag remains set, captureOwner still points at a dead object, and the pending buffer lingers. I want one more Session call that drops the pass only when this key owns the active pass. That way a pass taken over by another window is left alone. The call must not publish the partial data. It must not touch the last published capture, and it sends a change message so the editor re-reads the session.

The call runs under captureMutex. It clears the flag, the owner, pending, capturedSamples and the analyser state, and sends the change message after the lock is released. I am renaming withdrawRequester to leaveSession, because the method now does both jobs. The header comment about change messages needs updating too. The tests should pin down two cases. If the owning processor is destroyed mid-pass, capturing stops and capture() keeps its earlier value. If a displaced processor is destroyed, the later owner's pass is not affected. The per-pass helpers should become shared functions so that new tests can interleave passes.